Restoring files whose names are not valid UTF-8 fails. The server may hold such a file under its encoded wire name, or, if an earlier version backed it up, under the raw bytes. Today the restore reads every server line as UTF-8 and refuses any that is not, and it asks for each file only by its encoded name. Files held under raw-byte names therefore never come back. A restore should bring back these files whichever form the server holds, along with every other file.

Right now sendRequest names every wanted file through qvrEscapeFilename, which turns a name that is not UTF-8 into UTF-8 text. handleLine reads with client_.readLine, and that refuses any line that is not UTF-8. A server that stored raw bytes from an earlier version fails on two counts. It does not know the file by its encoded name. And if it sent a header in raw bytes, the line would be rejected. So handleLine has to read with a byte-keeping variant, readLineKeepingBytes, split out of readLine, and leave decoding to startEntry. An error line is the exception: it still has to be UTF-8, so I treat a non-UTF-8 error line as a protocol error. readLine keeps its check for all other callers.

I could send both forms up front. I would rather go in two rounds. At DONE, if some wanted names are not UTF-8 and I have not yet asked keeping bytes, I set askedKeepingBytes_ and call sendRequest again. In that round I skip the valid UTF-8 names and send the rest through qvrEscapeFilenameKeepingBytes, the form earlier versions sent. Files that already arrived are probably gone from wantedFiles() by then, so only the unresolved ones are asked for. The flag also makes sure the retry happens once, not in a loop. Files that are all UTF-8 never pay for the extra request.

The manifest fetch in getManifest2 must stop rejecting non-UTF-8 data, or raw names never reach the restore. A test should back up one raw-named file, one encoded file and one plain file, and ask for a fourth file the server has under neither name. All three stored files should come back, with exactly one left over.